The numeric IDs of backup, restore and mirror-lane task options are declared privately in many source files. The same option appears under different spellings, such as the table-restore option written as decimal 120005 here and as hex elsewhere. Copies can drift apart without anyone noticing. Each option ID should be defined once, and the agent code and its tests should refer to that single definition.

In `OraAgentBase20::CreateContext` the restore task's table-restore flags are read through a file-local `c_tableRestoreOption` set to 120005. Another context file declares `c_optTableRestoreFlags` as 0x0001d4c5, which is the same number in hex, and the sweep test hard-codes 120005 again. Nothing ties these together. Many other files also carry their own lists of option IDs, some of them duplicated, for example the catalog user, password and service, and data masking. I'm moving all of them into `common/TaskOptionIds.h`, grouped in namespaces by task kind: restore, tablerestore, backup and mirrorlane.

In this file I'll drop the local option ID and use `taskopt::tablerestore::c_optTableRestoreFlags` with a qualified name, both in the `getInt64Option` call and in the debug message. The flag masks `c_tableRestoreFlag` and `c_auxInstanceNamedFlag` stay local because they describe bits of the option's value, not option IDs. Only the ID moves, so the query and the flag check behave as before. The other files get the same treatment, mostly through `using namespace`. The `RestoreTaskContext` sweep test should set the option through the shared constant and still reach the table-restore path, which shows the agent and the tests agree on the ID.